When the kept grid is shown masked, every data cell gets the mask text, including cells in rows that hold nothing at all. Empty rows should stay blank, the way a normal fill leaves them. That way the masked view keeps the shape of the real data and does not suggest rows that don't exist.

Right now Form1::ShowKeptMasked sizes vaSpread1 from the kept state. It then loops rows 0 through k.rows and columns 0 through k.cols. Header row 0 and header column 0 get their real text from k.cells. Every other cell gets kMask no matter what it holds. A row whose cells are all empty therefore shows a full line of mask text, while an ordinary fill would leave it blank. The masked view then misrepresents which rows carry data.

My fix is to check each row once before the column loop, using std::all_of over k.cells[r] to ask whether every string is empty. If the row is empty, I write its real (empty) texts instead of the mask. I decide per row, not per cell, on purpose. Masking cell by cell would expose which individual cells are blank inside rows that do hold data, and the point is only to match fill behaviour for wholly empty rows. The header row and column stay unchanged. An empty row's header cell in column 0 is part of what all_of checks, so a row that has only a label still gets masked. This needs the algorithm header. A test should pin down that an all-empty row renders blank and that a row with any non-empty cell is masked everywhere except column 0.